The song overview above the seek bar and each stem's waveform row in the mixer each keep their own copy of the played position and loop state, with identical setters and change checks. Any fix to how progress or the loop is tracked has to be made twice. Both views should share one implementation while drawing exactly as they do now.

Today OverviewView and WaveformView both derive straight from QWidget. Each stores m_played, m_loopStart, m_loopEnd and m_loopActive. Each implements setPlayedFraction and setLoop, which return early when nothing changed and otherwise call update(). Each constructor also sets an Expanding/Fixed size policy before fixing its own height. The code is duplicated and will drift. I'll move that state, the two setters and the size policy into a common base, SongTimelineView, under ui/mixer. It exposes playedFraction(), loopStart(), loopEnd() and loopActive() for the subclasses' paintEvent to read.

WaveformView already has a public playedFraction() getter, so the base has to keep that name and return type, or callers and tests will break. Each view keeps its own height, accessible name and content setters (setStems, setEnvelope). Only the shared timeline state moves. Anything that calls setLoop or setPlayedFraction should compile unchanged, but the build and any mocks still need a check. Tests should confirm that both views still repaint only on a real change and that a drag in progress on the overview still overrides the stored loop while painting.